The same "digits within a limit" parsing is written out separately for configuration numbers, the Content-Length and agent-id headers, and socket address ports, each with slightly different overflow and length rules. Have them share one definition so they accept and reject the same text.

Right now the settings code has `digits_value`, which checks overflow with `__builtin_mul_overflow` and `__builtin_add_overflow`. The request-header code has its own `parse_unsigned(text, max)`. `declared_content_length` repeats that loop inline. The socket-address parser caps the port at five characters and then compares the value against 65535. These copies have already drifted, and any later fix would have to be made four times.

I'll put two inline helpers in the ASCII utilities header, which needs `<cstdint>` and `<optional>`. One takes bare digits up to a caller-given `max`. The other also allows a single leading '+'. One function is not enough: `to_signed` strips its own sign and needs only the digits, and a port must not take '+'. The check `value > (max - digit) / 10` stops before exceeding `max`. It assumes `max` is at least 9, which holds for every caller.

The port loses its five-character cap, so zero-padded ports such as "000080" are now accepted. Tests should pin down:
- empty text, a lone "+", and "++5" are rejected;
- exactly `max` is accepted and `max + 1` is rejected, for UINT64_MAX, UINT32_MAX and 65535;
- a 20-digit overflow is rejected;
- a zero-padded port is accepted.